When game texts are dumped to editable lines, some byte sequences in GBK or BIG5 messages and words come out wrong. A lone high byte followed by a backslash, a line break, a tab or a carriage return can land in the line as a raw control character or an unescaped backslash. The line then breaks the line format or reads back as different bytes, and such texts probably end up kept as raw files instead of editable text. Every text should become one line without raw controls or stray backslashes, read back to exactly the original bytes, and keep real characters readable.

Today `escape_text` collects a run of bytes that starts at a byte of 0x80 or above. Each lead byte takes the byte after it, whatever that byte is. `escape_run` then decodes the whole run with the code page. If decoding reports success and encoding the result gives back the same bytes, the UTF-8 goes into the line unchanged. Otherwise it walks the run in pairs, keeps any pair that round-trips, and hex-escapes everything else one byte at a time.

The flaw is that "decodes and round-trips" is not the same as "belongs in a line as is". A decoder may read a lone byte such as 0x80 as a character of its own and then read the byte after it as ASCII. For "\x80\x5C" the result round-trips, yet the line now holds a bare backslash that the reader takes as the start of an escape. With 0x0A, 0x0D or 0x09 in second place, a raw line break, carriage return or tab lands in the line. A decoder may also produce a C1 control, U+0080 to U+009F, which is no better in an editable line. The pair fallback has the same weakness, because a pair can decode into a character plus an ASCII byte.

My fix is to require that whatever goes into the line as decoded text consists only of characters at U+00A0 or above. In UTF-8 that means no byte below 0x80, which rules out backslash, line breaks and tabs, and no 0xC2 followed by a byte below 0xA0, which rules out the C1 range. I count characters by their lead bytes at the same time. That lets the fallback demand that a pair decode to exactly one character and that a single byte decode to exactly one character. Stricter round-trip checks alone would not help, because these bad cases already round-trip. Widening the escaping rules in the reader is also wrong: the line would still hold raw controls.

The fallback then goes byte by byte. A byte below 0x80 inside the run, which exists only because a lead byte grabbed it, is handled like any ASCII byte outside a run. So I move that logic into a shared `escape_ascii`: a backslash is doubled, a printable character stays, and anything else is hex-escaped. Keeping it in one place means `escape_text` uses the same rule. Next, a pair that makes one character is kept, then a single byte that makes one character, and any other byte is hex-escaped. This keeps "\xC4\xE3\x80\x5C" readable, with 你 at the front and an escaped backslash at the end, rather than hex-escaping everything. A run can end in a lone byte, since the run loop steps by one at the end, and the single-byte path covers that. The run-collection loop in `escape_text` only gets shorter; its behaviour stays the same.

`unescape_text` probably needs no change, because the output uses only the existing escapes, but I still need to check that it reads a hex escape next to UTF-8 letters correctly. The foreign-game fixture should get messages and a word with these odd bytes. A dump should then leave no raw M.MSG or WORD.DAT. Dumping the build again should give the same files.

A direct test should run `escape_text` and then `unescape_text` under both GBK and BIG5 on many cases: "\x80\x5C", the same followed by text that looks like a hex escape, lone 0x80, 0xFF and 0x81, a lead byte followed by each control, valid double-byte text, a literal "\x41", and blanks at the edges. For each case it checks that the line has no byte below 0x20 and no 0x7F, and that it reads back to the exact bytes. It should also check that a real character keeps its UTF-8 form at the front of the line and that the stray backslash ends the line as an escaped backslash.